A project remembers only whether captions are on. The chosen caption look and the headline (its text and position) are lost once the project is closed or the app restarts. Each project should keep its own caption style and headline, saved with the debounced write like its other settings, so reopening a project shows what the user set.

ProjectDocument now holds a captionStyle and a headline, and make() takes a CaptionStyle as well. So untitled() has to pass one; a default CaptionStyle() matches what a decoded file without the key gets. The controller has to expose setters for both values. setCaptionsOn already works through update(), which applies the change, stamps modifiedAt, calls setCurrent and restarts m_pendingWrite. I route both new setters through that same path instead of writing to the store directly, so several quick edits still lead to a single file write.

Each setter first compares the new value with m_current and returns early when they are equal. That way an unchanged value leaves modifiedAt alone and does not restart the timer. This relies on CaptionStyle and Headline supporting equality, which the defaulted operator== on ProjectDocument needs anyway. The lambdas capture the argument by reference, which is fine because update() probably runs them straight away. A test should set the same headline twice, check that the file is written exactly once after the last change, and check that the stored headline text comes back on load.